The header's section banners don't match how session.cpp is organised. The replay format, the bundled scenarios and the pending-replay queue all live in that one file, yet the header splits them under two banners. It should have a single section so readers find each declaration where its code is.

Today the header puts the replay format and the bundled scenarios under one banner, "Replays (session.cpp), also of the runs veltrix-sim records". Later, just before the comment on a replay still to stream, it opens a second banner, "The session (session.cpp)". Both point at the same source file. The split suggests two units where there is one. The first banner also packs its veltrix-sim remark into the heading, where it reads awkwardly. This fits the rest of this tidying pass: session.cpp's own opening comment already describes the bundled scenarios, the loaded file, the replay queue and its format as one session.

I will merge the two into a single banner, "Replays and the session (session.cpp)". The veltrix-sim remark moves into its own comment sentence below it, and the second banner goes away. I won't rename or reorder any declarations; only the comments change, so the build and behaviour stay as they are. There is nothing to test beyond checking that the header still compiles.